Three switches handle empty or malformed values badly. An empty "-file=" is skipped without a word, so the job runs without the settings the user meant to load. An empty "-manifest=" is accepted the same way. An "-openwith=" application with an unclosed quote gets split into words as a shell would, and that can start a different program than the one written. All three should be refused with a clear problem line so that nothing runs. Separately, an unattended run that writes a 2007 workbook under its default name, ignoring the output name the job gives, should log where the file actually went.

Right now jobFromCommandLine loops over line.settingsFiles. It sets job.settingsFile and then quietly skips an empty file name with `continue`. The parser keeps empty "-file=" values for exactly that purpose. So a script that builds "-file=$X" with an unset variable loads no settings and gets no error. I want the parser to drop empty "-file=" and "-manifest=" values and record the switch name in a new emptyValues list. jobFromCommandLine then turns each entry into an emptyValueLine problem next to the refused arguments. Once that is in place, settingsFiles never holds an empty name, so the `continue` can go. Refusing in the parser is the right place because an empty value is a property of the argument, not of the settings loading. The parser test should pin that settingsFiles is empty, manifest is unset, and emptyValues lists both switches in argument order.

For "-openwith=", the application is later split by splitCommandWords. An unclosed quote there makes the program different from what was written. I'll add quotesClosed to the viewer module so it reads quotes the same way the splitter does, and push a problem when it fails. Empty "-openwith=" still empties the field, so it isn't refused.

The export run now fills ExportResult::outputNameIgnored when a 2007 workbook ignores the named output. runUnattended should log it beside typeReportSkipped, so a job waiting on the named file learns the real path. The export test checks the exact text and its presence in the status list.